The shell currently runs headless. The window manager's activity shows nothing on screen. Its notices only go to the log, and "--preview" of a window does nothing the user can see. We want the shell to own the on-screen feedback when it is given text measuring. Manager activity should bring the HUD back after it has faded. A notice should appear as a toast with an OK button and go away by itself. "--preview toast" should show a sample update toast with Install and Later that stays until it is dismissed, without starting the manager. The router should be told about any other preview.

Today the Shell constructor builds the hotkeys and the WindowManager and stores the deps, and nothing more. In start, manager.onNotice logs "title: text", and nothing is wired to onActivity. The preview path stops the start before the manager turns on. For every preview name the existing test asserts that the router saw no calls at all. So the panels the manager is meant to drive have nowhere to live, and a preview request is swallowed.

The panels need text metrics to size themselves, so I make them depend on a metrics pointer in ShellDeps. With metrics present, the Shell builds the HUD, the toast controller, the status controller and the popover actions. Without metrics it stays headless, as the existing tests and any non-UI use expect. This is cleaner than always building the panels with a default measurer: the headless tests keep running unchanged, and the Qt side can wrap Shell's hud and toast in widgets afterward. When panels exist, onActivity calls hud->show(). onNotice sends the message to toast->notice and falls back to the log otherwise. The panels follow the manager, so the destructor has to reset them before the manager goes away.

ShellDeps grows several fields: metrics, pointer, appearance and desktop among them. The two aggregate initializations in this test file must now spell out the trailing members. That covers the fixture's make and the gesture test's direct ShellDeps. I give them explicit nullptr and empty values so the struct's shape stays checked, and make then sets d.metrics = &metrics only when asked for panels. make(Router&) and make() both gain a panels flag that defaults to false, so every existing call site keeps its meaning. The test router also needs a preview override now that the router is told about previews. It records "preview:" plus the name.

The preview test changes meaning. For each args vector, the router should get exactly one call with the name that follows "--preview", or an empty name when there is none. I clear the calls between iterations so each case is checked on its own. The final case, with "popover" and the manager on, stays as it is. I should still look at the preview branch in start to confirm that an empty name really reaches the router and how "toast" is told apart.

The new test has to pin down several things. The HUD hides after HUDPanel::idle plus fadeOut, and one onActivity brings it back. A notice shows a toast titled with the notice's title, with "OK" as secondary and no primary. The toast is gone after slideIn + noticeSeconds + slideOut. Then, on a fresh shell, "--preview toast" must leave the manager off and log no launch line. After advancing 60 seconds the sample toast is still present with primary "Install" and secondary "Later", which shows it does not time out. I reset the first shell and clear the logs before building the second, so the launch-line count covers only the preview start.

Edge cases: the pointer watching on the desktop is only set up when both hud and desktop exist. The tests pass no desktop, so it stays inert there. The destructor unwatches only if a desktop is present. In the headless path, notices must still log, and that is why the fallback stays.